The start-up path blocks: PrepareIntro sleeps for a second between preparing sound and preparing the screen, and the orderly shutdown after Escape is private. A web host that owns its own frame loop cannot block. It needs to drive these steps itself and still get the same order, the same pause and the same failure handling.

Today PrepareIntro does three things in one call. It starts the sound output and loads the songs, pauses for 1000 milliseconds through PauseMilliseconds, then initialises the sprite screen, the keyboard and so on. Each failure goes through Fail, which shows the box and shuts the platform down. OrderlyEnd sits in the anonymous namespace, so only this file can reach it. A host under web/ that runs its frame loop cannot sit inside a blocking pause. It needs the two halves separately, so it can wait the second itself across frames. It also needs OrderlyEnd when Escape is pressed.

I will split PrepareIntro into PrepareSound and PrepareScreen and keep PrepareIntro as a thin wrapper that calls both around the pause, so native callers behave as they do now. I'm naming the pause StartUpPauseMilliseconds in the header so the web host waits exactly as long. An alternative would be a callback-based pause inside PrepareIntro, but it is more awkward than two plain calls. OrderlyEnd moves out of the anonymous namespace and is declared in the header. Fail stays private. The splash loops are being broken into per-frame steps in the same spirit, and the web host probably still needs wiring to these functions.

Tests should pin down that each half returns false after Fail when its device fails, and that PrepareIntro does not pause or prepare the screen if sound fails.